A help file's rich text can ask for any font size, and a huge half-point value makes the pixel-size calculation overflow before it is clamped. Sizes should always come out between 1 and 144 pixels, and this conversion should be testable on its own.

Right now TRichEdit::ShowRuns turns each run's halfPoints into a pixel size through a file-local PixelSize. That helper computes (halfPoints * 2 + 1) / 3 first and only then clamps the result to 1..144. A size near INT32_MAX, which a help file can hold, overflows the multiplication. That is undefined behaviour and can give a negative or wrapped size before the clamp runs. The fix is to clamp the input instead. Half-points from 1 to 216 cover exactly the 1 to 144 pixel range, because (216 * 2 + 1) / 3 is 144 and an input of 1 gives 1. With the input bounded, the scaling cannot overflow.

Because the helper sits inside an anonymous namespace in the widget file, no test can reach it. I'm moving it into the toolkit layer next to FormFontSize, declared in its header, and calling it from ShowRuns. The rich-text test should pin down ordinary values (24 gives 16, 18 gives 12, 19 gives 13) and the edges: 1, 0 and negative values give 1, while 216, 217 and INT32_MAX give 144.